Reading a fuzzy variable's Minimum and Maximum goes through a virtual call. This happens for every point written to one of its sets, which is a hot path. The range should be read directly and cheaply. The test variable used by the set tests has to keep working with that, and tests must still be able to change its range.

Right now TFuzzyVariableContext declares Minimum() and Maximum() as pure virtuals. TFuzzyVariable stores FMinimum and FMaximum and overrides both getters. The test helper TTestVariable keeps its own public Min and Max fields and overrides the getters to return them. Every point added to a set consults the variable's range, so each point pays for an indirect call to read two plain floats. I am moving the storage into the context as protected FMinimum and FMaximum, with defaults of 0 and 1, and making the getters non-virtual inline reads. The Threshold() and LogicContext() getters stay virtual.

TFuzzyVariable then drops its own fields and overrides, and its SetMinimum and SetMaximum write the inherited members. In TTestVariable the public Min and Max have to go. The constructor and a new SetRange both assign the inherited fields. SetRange does not enforce Minimum ≤ Maximum, so tests can still set a degenerate range. Tests that assigned Min and Max directly, such as the approximation hedge test that collapses the range to 5, now call SetRange(5, 5) and should still produce the single point {5, 1}. Other callers of Min or Max probably exist and still need a look.